The fast composed drawing of candle series goes wrong in two cases. With a negative candle width the body is mirrored about X, but the horizontal extents reserved for the body, its outline and its inside come out inverted or wrong. Also, a pen or a candle whose colour is clNone can be mistaken for an empty layer slot. Composed output should match point-by-point drawing in both cases.

In Accepts I set the outline and flat extents to -leftWidth - before on the left and rightWidth + after on the right. That only holds while both widths are positive. When the width is negative the body lies mirrored about X, so -leftWidth is to the right of rightWidth. Then the left bound sits past the right bound, and the inside bounds derived from it by adding and subtracting penBoxes_.Width are nonsense. Taking the min and the max of -leftWidth and rightWidth orders the span in either case, and I keep the pen margins outside it. The wick extents do not depend on the width, so they stay as they are. A test should compose a candle series with a negative width and compare it pixel for pixel with DrawPoints.

In PrepareClaims I fill colorOfLayer_ with clNone to mean "no layer yet". But clNone is a real colour that a pen or a candle can carry, so a lookup can match an empty slot as if it were a layer for that colour. I'll use clAutoColor as the empty marker, since no composed candle paints in it. Any code that tests a slot against clNone as empty needs the same switch, and I still need to check for that. A second test should cover a candle or pen set to clNone.